Scanned Korean ID-card addresses still carry two common misreadings. A town's 읍 is read as 음 ("아산시 배방음"), and a road's 로 or 길 is split from its name ("양산역 로 82"). The cleaned address should match what is printed on the card, without altering addresses that are already correct.

Today koreanAddressAsPrinted splits the address into words and passes each through asTopDivision, which probably fixes only the province-level names. It then rejoins the words and strips leading label debris before the postal code. Nothing repairs 음 for 읍 or rejoins a detached road suffix, so these readings pass through unchanged. I will add two regex passes on the joined string, right after the join. The first changes 음 to 읍 only when it ends a word with one to three syllables before it, that word comes directly after a word ending in 시 or 군, and a space follows it. Without that anchor, 음 inside any other name would be rewritten too. The second removes a space before 대로, 로 or 길 only when the space follows a Hangul syllable or digit and the suffix is followed by a space and a building number. This way a lone 로 elsewhere is not glued on.

The tests cover both fixes, and they keep the remaining detail, such as ", 22층", intact. They also pin "서울특별시 중구 을지로 3가 5". It is already correct and must stay as it is, because 을지로 is a whole word with no space before its 로. Neither rule should touch it.